The CSS selector parser carries its own private UTF-8 encoder for code points from escapes, while the charset code already needs the same encoding. Two copies of the same bit-twiddling can drift apart, so the parser should use the shared one. The parser's rule that a NUL, surrogate or out-of-range escape becomes U+FFFD must stay exactly as it is. The XPath string literals it builds should also come out byte for byte the same, without the pile of temporary strings they cost today.

Today `PutUtf8` handles two jobs at once. It maps a code of 0, above 0x10FFFF, or in 0xD800–0xDFFF to 0xFFFD, and then writes one to four bytes. The escape reader in `TCssParser` calls it after gathering hex digits and eating one trailing space. The charset header is getting a public `AppendCodePoint(out, c)` that writes the bytes. Its stated contract is a code point below 0x110000 that is not a surrogate, so the checking stays with the caller.

I keep the replacement rule in the parser, just before the call, and do not push it into the shared function. The rule is CSS's own: an escaped NUL becomes U+FFFD. That is not a UTF-8 concern, and 0 is a valid input under the shared contract. The order matters. The clamp has to run before the call, or an out-of-range escape would break the callee's precondition. After that, `PutUtf8` has no users and goes away.

`Literal` builds quoted pieces with `"'" + text + "'"` and with `text.substr(...)`, and each of those makes a temporary string. A small `Quoted(quote, string_view)` helper builds each piece in one string, and `std::string_view(text).substr` slices without copying. The output has to match what it is now. It is the single-quoted text when there is no apostrophe and double-quoted when there is no double quote. Otherwise it is `concat(` followed by the single-quoted runs, each run then followed by `, "'", ` for the apostrophe it stood before, and the last run closed by `)`. This includes empty runs when the text starts or ends with an apostrophe. I still need to check whether `<string_view>` should be included here directly, rather than arriving through the charset header.

Tests should pin down that `\0`, `\D800`, `\DFFF` and `\110000` each decode to U+FFFD. `\41` should give `A`, a two-byte and a three-byte escape should be exact, and `\1F600` should give the four-byte sequence. The trailing-space rule must still hold. For literals, texts with no quotes, only apostrophes, only double quotes, and both kinds should give the same strings as before, including the both-kinds case where the text begins or ends with an apostrophe.